The failure-injection shim for our tests can make rename, fsync, flock and linkat fail, but nothing can make the program behave as it would on a file system without unnamed (O_TMPFILE) files. Because of that, the path where temporaries and first files are made under their own names goes untested here. We need a test switch that makes unnamed file creation fail the way such a file system does. Then the permission-keeping tests can run both ways.

Today the shim defines rename, fsync, flock and linkat so that the program's calls resolve to them, and passes each through to the C library unless a failure is armed. open is not interposed, so O_TMPFILE always works where the kernel supports it. The fallback to making files by name is therefore never driven in the test process. That fallback is the one hit on file systems that answer EOPNOTSUPP, and the platform code now also uses it when naming through /proc fails with ENOENT, EACCES or EPERM.

I will interpose open itself, since that is where O_TMPFILE is requested. The wrapper takes a variadic mode, so I must read the third argument only when it exists: when O_CREAT is set, or when O_TMPFILE is fully present. O_TMPFILE carries the directory bit, so I test (flags & O_TMPFILE) == O_TMPFILE and not just any overlap. The mode is read as int because of default promotions, then cast to mode_t. When armed, a request with O_TMPFILE sets errno to EOPNOTSUPP and returns -1. That errno is one the platform's no_unnamed_files check accepts. Everything else passes through to the real open, reached through the existing real<> lookup, with the mode forwarded.

The armed state is a plain bool that fail_unnamed_files toggles, and fail_nothing has to reset it too. The header gets a declaration and an updated description. The test for kept permission bits then loops over both settings. It should check that the bits are kept and that no .tmp leftovers stay behind when temporaries are made under their names.